Adding a folder to a gallery that was already built in place is slow. The folder holds the thumbnails next to the photos, and the add worker fully reads every one of them: image info, camera data, and a look for a thumbnail of the thumbnail. Later they are thrown away anyway because the gallery is set to reject files named like thumbnails. That work should be skipped, with the same results as today. A thumbnail-named file that is really a project must still be recognised, and if the naming or the rejection setting changes while an add is running (for example, a project is opened), the outcome must follow the new settings.

Right now FillAddWindow copies only PreSuffixe and WithPrefixe from the gallery's BuildVignetteOptions into each AddWindowItem. GatherAddFacts receives those two values and always goes the whole way for a readable image file. It stats the file, formats the size text, calls ReadImageInfo, sniffs for a project header when the file is not an image, applies the file-time fallback to the camera date and time, and runs ExamineThumbnail. AddImageFile on the main thread compares the two naming values it gets back with the current ones and examines the thumbnail again if they differ. Nothing in that path asks whether the file is itself a thumbnail the gallery will reject, so a rebuilt gallery pays a full decode for every thumbnail.

My plan is for the worker to carry the whole BuildVignetteOptions, so it knows RejectFileWithVignetteName as well as the naming. When the rule is on and IsThumbnailName matches, GatherAddFacts stops after the stat. It keeps the kind, readability, path, bytes and modification time, and reads only the project header, because a thumbnail-shaped name alone does not prove the file is not a project. The rest of the reading moves into a separate ProbeAddedFile, which marks the facts as probed. That lets the main thread finish a skipped reading itself when it turns out to be needed. I prefer this to having the worker return an early rejection verdict. Settings can change between gather and add, and a verdict made with stale options could drop a file the gallery now wants.

So AddImageFile takes AddFacts by value and calls ProbeAddedFile with the current vignette when facts.probed is false. Probably the rejection test earlier in AddImageFile has already returned for files that are still rejected, so reaching this point unprobed means the rule or the naming changed in the meantime. I have to compute sameNaming before probing, because ProbeAddedFile overwrites facts.naming. The stored thumbnail is used only when the facts were probed and the naming matches. An unprobed entry has no thumbnail data. The size text is now derived from bytes on the main thread, since the skipped path has no reason to format it. Storing modified in the facts lets the late probe still apply the file-time fallback. Other spots that take AddFacts, such as ProcessAddRequest, need a look to make sure none of them read image or thumbnail fields from an unprobed entry.

Edge cases to handle: a thumbnail-named project file with the rule on must still be imported, and the project header read now takes a path instead of an opened QFile. An unreadable or missing file stops early, as it does now. A file skipped as a thumbnail and later accepted must end up with the same dimensions, camera data, size text and thumbnail as if it had been read on the worker.

A test should add a folder built in place with rejection on, and check that the thumbnails are rejected and a project with a thumbnail name is still imported. It should change the naming or switch rejection off between gathering and adding, and check that the resulting entries match a fresh add with the new options. It should also confirm that ImageSizeText is unchanged for ordinary photos.